When a transport stream's video is H.264 that the decoder refuses, such as 4:2:2 or 4:4:4 chroma, more than 8 bits per sample, gaps in frame_num, or left or top cropping, the import just fails and yields no movie, with no word on why. The same silent failure happens when the video stream is not H.264 at all. Users are left guessing whether the file is damaged. The import should still fail in these cases, but it should report an invalid-movie problem that names the specific reason and says what the importer does take: 8-bit 4:2:0 H.264.

Today MTS_GetFrameNum builds a StreamInfo for the first video PES and returns 1 whenever info.head.status is non-zero. A refused sequence parameter set comes back from the stream-info parser with status 1, the same as a parse failure, so the two cannot be told apart. If no usable video ever arrives, count stays 0 and the function also returns 1. In both cases nothing calls MTS_SetProblem, so the caller gets a failure with no reason attached.

The parser side is changing so that a refused set is handed out as read, with status 2 and a valid SequenceParameterSetFields payload. That gives me the fields I need. On status 2 with a non-null sps(), I set the problem from those fields and then return 1 exactly as before. I pick the wording in the same order sps_refusal checks. Chroma comes first, reported as 4:2:2 when chroma_format_idc is 2 and as 4:4:4 otherwise. Bit depth comes next, reported as 8 plus the larger of the luma and chroma minus8 values. After that I choose between gaps in frame_num and left or top cropping, depending on the gaps flag. I could instead call sps_refusal and unpack its code, which now carries the chroma format or bit count in bits 8..15, but the fields are already in hand and reading them directly keeps the wording in one place. The phrase goes into a small local buffer with snprintf, which is why <cstdio> is needed.

For the non-H.264 case I keep a videoSeen flag. It is set once a PES passes the video filter in the loop. If the loop ends with count still 0 and videoSeen true, the problem says the stream holds no H.264 sequence parameter set. When no video PES ever came, the result stays silent as before, because that is a different failure. Status 1, a real parse failure, also stays silent.

Other pieces matter here. The header comment on status needs to document the new value 2. is_high_profile has to cover the extra profiles, such as 244, so that chroma_format_idc and the bit depths are actually read for them. For 4:4:4, the extra scaling lists must be skipped, or the fields after them would be misread. The stream-info test should pin down that a 4:2:2 set now gives status 2 and a payload with chroma_format_idc 2. Importer tests should probably check the problem text for 4:2:2, for a 10-bit stream, and for video that carries no sequence parameter set.